Beyond MIDI, the File menu has no way to export a score. Users want to save a song as an audio file they can play anywhere, and as MusicXML so other notation programs can open it. Both exports should sit in the File menu right after the MIDI export. Like the other entries, each should show a status-bar hint when highlighted.

Today the File menu runs New, Open, Save, Save As, MIDI export, then Print, Print Preview, Printer Setup and Exit. The menu-tree test pins that exact order, the text of each entry and its command id. I am adding "オーディオの書き出し..." with id 32806 and "MusicXMLの書き出し..." with id 32807. Putting them straight after the MIDI export groups all the exports together, rather than tacking them on at the end before Exit. Their ids should agree with the command ids the view dispatches on, probably in the shared command-id header; that still needs a check.

The test's expected list gets the two new entries between MIDI export and Print, so every later item moves down two places. I also want to pin their status tips: index 5 should read "曲をオーディオファイルに書き出す" and index 6 "曲をMusicXMLファイルに書き出す", so the new entries give a status-bar hint as the other entries do. The rendering itself is covered elsewhere. That includes FluidSynth output read back with libsndfile, a progress dialog with a cancel button, and command-line flags for both exports. This test only covers the menu's shape.